Three places each split a file's full path into its folder and name by hand: file removal, history append/read, and trash restore. The copies can drift apart on edge cases like root-level files or trailing slashes. I want one shared way to do this, with the same results everywhere, and the final component never followed as a link.

Right now RemoveFile, the history code's SplitPath with Append and ReadHistory, and CTrashRestorer::Restore each run the same steps. They rfind the last slash and reject a path with no slash or one that ends in a slash. They map a slash at index 0 to "/" and take the name after it. Most then call OpenFolder on the folder part. I'll put this in one place in the folder-opening header. A splitter returns a pointer into strPath, which spares the copy SplitPath makes into strName. On top of it goes an opener that sets EINVAL for a bad path. OpenFileFolder is no fit because it resolves the last component, and deletion and history writes must act on a link there, not through it.

The trash restorer opens its folder through its own Folder helper rather than OpenFolder, so it needs only the splitter. OpenIn should take a const char* for the name. The pointer lives only as long as strPath, which every caller keeps alive. Tests should cover "/name", a path without a slash, a trailing slash, and a link as the last component being removed rather than followed.